The new-folder box in the file chooser cannot take a name such as "Папка Ёж": its filter throws away every character above 255. A pasted name can also arrive with characters missing, or cut short when it does not fit, and the field reports that as a change, so the folder made has a different name from the one the user copied. The filter should accept letters, combining marks and digits of any script, while still refusing wide signs, dashes, spaces, surrogate halves, private-use codes and non-characters. A paste into the name box should arrive whole, or leave the field exactly as it was.

Today `WM_TEXT_EDIT::accept_char` and the other filters accept only ASCII and Latin-1 letters, digits and a few listed signs. Every code above 255 is refused; the test pins this by checking 256, 321, 0x4E2D and 0xFFFF against all five filters. The new-folder box uses `accept_char`, so Cyrillic, Greek, Hebrew, Devanagari, CJK and Hangul names cannot be typed or pasted. `paste()` makes things worse: it deletes any selection first, then inserts whatever survives the filter and the length limit. A name with one refused character, or one byte over `max_length`, still changes the field. The selection is already gone, and a different folder name results.

I will widen only `accept_char`, and only for word characters above 255: letters of any script, combining marks such as U+0301, modifier letters such as U+02C6, and digits such as U+0966. The other filters keep their Latin-1 rules. Number, name, word and alnum fields have narrower jobs, and I don't want their behaviour to change here. The deciding table lives in its own header (`core/wide_word_char.h`) so the test can treat it as a yes/no per code. Anything that separates or decorates stays out: U+20AC, U+2014, U+2003, U+3000, U+2215, U+FF0F. So do lone surrogates D83D and DE00, private use at E000, and FFFF. Because surrogate halves are refused, a character above U+FFFF cannot get into a filtered field as a pair.

For pastes I am adding an opt-in `paste_whole` mode rather than changing `paste()` for every field. Ordinary fields can keep filtering and trimming, which is reasonable for free text. For a name, losing one character is worse than losing all of it. In whole mode I take the selection bounds, or the cursor when nothing is selected. If any pasted code was filtered out, I refuse the paste. Otherwise I ask `replace_between` to put the encoded text in place of that range in one step, and refuse the paste if it does not fit in `max_length`. The up-front `delete_selection` has to go so that a refused paste leaves the selection in place. Computing the clamped range was copied in both `delete_selection` and `copy_selection_to_clipboard`, so I am pulling it into `selection_range`. `paste` will also report through a `changed` flag whether anything happened, so the caller can skip the change notification when the field is untouched. I still need to check that caller.

The length check needs care because of runs. A wide character is stored inside a run of hex codes, and pasting next to an existing run joins them. That makes the result shorter than the two runs written separately, so the fit test must use the joined text. The edge cases are a name that fills `max_length` to the last byte, a paste that fits only because its run joins the one before it, and a paste one byte or one character too long for the room the selection frees.

Elsewhere, the file chooser's OK handler should wait for a usable name: not empty, not only spaces, not "." or "..". An X-level test can paste UTF-8 through xclip into the real dialog.

In the unit tests, the filter table gains a per-filter flag and a list of wide codes, each with its expected answer. The existing "filter refuses wide characters" paste case must switch from Ж to the euro sign, because Ж now passes. A new table-driven test of whole pastes covers each case. On success it expects the new text, the cursor at the end of the paste, a cleared selection and exactly one notification. On refusal it expects the old text, cursor, anchor and end unchanged, and no notification.